The benchmark program reports how long the loader's word-heavy text takes to lay out compared with prose. It gives no baseline for the same giant word passed to Qt unchanged. Without that baseline, nobody can tell whether the breaks the loader inserts actually pay off.

Right now the benchmark loops over sizes and prints word and prose layout times with their ratio. It then moves on to the metafile draw timings via drawMilliseconds. The existing layoutMilliseconds lays out text the way the loader produces it, which probably means with breaks inserted. So there is no number for what Qt does with one unbroken run. I'll add a helper beside layoutMilliseconds that builds a QTextDocument from the raw Latin-1 bytes, sets a width of 300, and forces layout through documentSize(). It will be timed with bestMilliseconds using a single repetition.

One repetition is deliberate, because an unbroken 256 KB word is probably slow, and repeating it would drag out the whole run. I'll print it once, after the size loop, as a 256 KB string of 'w' labelled "for reference", so nobody reads it as a pass/fail check. The metafile measurements stay as they are.